The HTML export renders message bodies as plain escaped text, so formatting in the archived body is lost. That covers bold, italic, underline and strikethrough, mentions, per-word text effects and links. Balloons from iMessage apps such as games, Apple Cash and Handwriting don't say what they are. The pages should show formatted runs and a readable line for each app message. All of this text comes from the backup database, so it must be escaped like every other message text, and only http and https links may become clickable.

Today the page writer emits a message's words through writeText, which escapes the text into a paragraph. The conversion layer is starting to carry more detail: the archived body with its text runs, and an app description with its bundle id, kind, name and template captions. I intend to render runs one by one. Styles become b, i, u and s elements. An effect becomes a span whose class and title are built from the effect name. A mention becomes a span carrying the handle in its title. A link becomes an anchor, but only when the QUrl scheme is http or https. Object-replacement placeholders are dropped because the attachments follow separately. The app message is shown through AppView::line(), which is never empty and falls back to "unknown app" plus the bundle id.

Every one of these strings lands in markup, many inside attribute values. That includes the mention handle, the effect name in both class and title, the URL and the bundle id. So each value goes through the same html escaping, and hrefs are emitted from the encoded form of the URL so a quote ends up percent-encoded. I could sanitize the strings at load time instead, but escaping at the point of output matches how the rest of the writer already treats text.

This test should pin that down with hostile input. The first run is bold and carries a quote-breaking mention, a javascript: link and an effect containing a script tag. The second run has an https link with a quote in it. The app has an angle-bracket bundle id and a hostile caption but no name or kind. The page must contain no script tag, no injected onclick and no javascript: scheme. The bold text must appear escaped, and the only links must be index.html and the percent-encoded https URL. The caption line must read "escaped caption (unknown app escaped bundle id)".